When the service cannot start, it ends with some nonzero exit code whatever the reason. A database that is down for a while and a configuration nobody has fixed look the same to systemd. So systemd cannot retry the first and leave the second alone. It either restarts a misconfigured service over and over or gives up on a plain outage. A refused configuration (no password set, or beacon.ini or beacon.upd writable by others) should end with an exit code of its own that the installed unit does not restart. Any other failure, such as an unreachable database, should exit with 1 and be retried.

Today ServiceStart comes back true or false, and a false result only means the service must stop. The reason goes to the log, and the program turns every false into one failing exit. The test for an unreachable database can only say that the exit code is neither 0 nor -1. The -1 is probably how the test runner reports a crash or a timeout. Nothing in the exit status tells a caller why the start failed, so the systemd unit cannot set a restart policy that fits both kinds of failure.

There are really three outcomes, not two. The service runs. It is refused because of its own configuration: the settings cannot be read, there is no password, or files can be changed by others. Starting again changes nothing there until somebody mends it. Or it fails for anything else, such as the database being unreachable or not updatable, or the folder not being preparable. Those can clear up by themselves. I will make ServiceStart report one of these three in the header, and keep the header comment in line: unless the result says the service runs, it must stop. The program then maps a refusal to its own exit code, a named constant in the service namespace, and every other failure to 1.

I could have given every reason its own exit code, but systemd only needs one split: restart or don't. I could also have switched restarts off in the unit, but then a short database outage would leave the service down for good. So the unit the install command writes should contain Restart=on-failure, plus RestartPreventExitStatus set to the refusal code. I still need to check what the unit carries today. The install test already runs the unit through systemd's own check and looks for Type=notify, the owner's User= and the escaped quotes. It should now also look for both restart lines, with the number taken from the same constant, so the unit and the program cannot drift apart.

For the program itself, the unreachable-database test tightens to exactly 1, with a message saying an outage is a failure that systemd retries. Its log checks stay as they are. The log holds the connecting line, one non-empty reason, and then the stopping line as the last entry.

A new test walks the refusal cases in one loop. The first has no password with both files private. The second has a password but beacon.ini group-writable. The third has beacon.upd writable by others. For each case it deletes beacon.log and rewrites both files. Only the file under test gets the looser mode, and the other keeps owner read and write, so one case cannot leak into the next. Each run must exit with the refusal code. The reason text must appear in the log exactly once, and the last line must be the stopping message.

The test also asserts that "Připojování..." never appears. A refusal is decided before the database is opened, and that is what makes "don't retry" correct: nothing outside the configuration was tried. If a refusal path ever reached the database, a database error there would be wrongly classed as permanent, or the reverse. The test keeps each kind of failure on its own side of that line.